Several Firebird-backed GUI tests repeat the same two blocks of boilerplate. One copies the delivered database under the running test's name and builds its connection string. The other clicks "Alterar" on a locked record and checks that exactly one "registro em uso" error box appears quickly. The blocks should live in one place so the tests stay consistent and short.

In this fixture, SetUp derives "<test>.FDB" from the current gtest test info, calls testsupport::copyForServer, and then takes server.connectionString. The helper that refuses on a locked record records messages with ui::MessageRecorder and times the click of btnAlterar, expecting it to take under 2000 ms. It then asserts there is exactly one ErrorBox whose text starts with ui::registroEmUso(). The same sequences appear nearly verbatim in the sibling test files, so any change to the timeout or the message check has to be made in each copy. I'll put the copy-and-connect step into a small inline helper, copyForThisTest, in the test-support header. That header then needs gtest. The click-and-expect-refusal check becomes apptest::esperaRecusaEmUso, which takes a QAbstractButton.

The shared helper has to keep ASSERT_EQ for the message count. Inside a void function, a failed ASSERT only returns from that helper, not from the test. The old inline ASSERT returned from this fixture helper at once, so after the change the caller's later checks (EmEdicao false, btnFechar enabled, weight unchanged) still run after a count failure. That is acceptable, since they simply report additional failures. No new test is needed. The existing lock tests must still pass, and each one still needs its own database file named after the test.